The viewer's Thumbnail menu does nothing. Its "Edit" and "Save as..." entries are placeholders that are always disabled. The window shows only the repaired main picture and never the thumbnail stored in the JPEG. Users cannot see the thumbnail the restoration draws from, cannot fix it (crop, flip, rotate) and cannot export it.

The embedded thumbnail should appear beside the main image, and both menu entries should work on it. The window also needs a Help > About entry that gives the viewer's name, version, purpose and licence, because there is currently no place in the program that tells users what it is.

Today the form builds one central layout that holds only the `TvtImage`, which is fed from the thumb source and set to use the thumbnail. `BuildMenus` adds two bare `QAction`s to the Thumbnail menu through `addAction(tr(...))` and then disables both. Nothing connects them to anything. The menu bar holds only File and Thumbnail.

The gap is simple: there is no widget that owns the thumbnail, so there is nothing for the menu entries to act on. I will add a thumbnail box to the same layout, after the image, without a stretch factor so the image keeps the spare space. It gets the same source, and it also gets a pointer to the image so the two can stay in step. Editing changes the thumbnail, and the main picture draws on that thumbnail.

I could connect the existing placeholder items' `triggered` signals to lambdas on the form. The save command already follows a different pattern, though: `TvtSourceSaveAction` is a self-contained action that is given its source and dialog. I will follow that pattern with an edit action and a save action, each bound to the thumb box. That keeps the logic for enabled state and execution with the action itself, probably refreshed whenever the box's thumbnail changes, and keeps it out of the form. The form then adds those action objects to the menu. `editThumbMenuItem_` and `saveThumbMenuItem_` keep pointing at those same actions, so existing callers of `EditThumbMenuItem()` and `SaveThumbMenuItem()` keep working. The actions must be created before `BuildMenus` runs, because the menu needs them at that point. The header needs forward declarations, members and accessors for the box, both actions and the new Help menu.

Teardown order matters. The destructor already detaches the image and the save action from the source before resetting `source_`. The thumb box reads that source too, so it has to be detached the same way before the reset, or it could touch a freed source. The About text is rich text, so the ">" in "File > Save As" must be written as an entity. The version comes from `QCoreApplication::applicationVersion()` and is not hard-coded. `ShowAbout` is public so tests can reach it without going through the menu.

Tests should check several things. The Thumbnail menu should hold exactly the edit and save action objects, and the form's menu-item accessors should return those same objects. The thumb box should sit in the central layout after the image and be bound to the form's source. The Help menu should exist with its About entry. Destroying the form should not leave the box attached to a dead source. The edit dialog the action probably opens gets its own offscreen tests. Those cover its control texts, crop fields clamped to the picture, rotation moving a crop to another side, and OK returning the edited values while Cancel leaves the caller's values alone, even after a save to file.